The transfer-idle check asks the drop-target code whether a drop is currently asking its source for paths. That makes the transfer state depend on the drop target. The transfer state should know this itself, and a test should show that no drag out starts while a drop is asking its source.

Today `TransferIdle` calls `DropBeingTaken()` from the drop-target file. That file keeps a private `s_dropBeingTaken` flag and sets it around `data->GetData` in `TakeDroppedFiles`. So the transfer state depends on the drop target only to read one bool, and the header comment on `TransferIdle` already counts a drop asking its source as a transfer being prepared. I'd rather the flag live with the rest of the transfer state. `TakeDroppedFiles` would report into it through a setter, `NoteDropAskingSource`, and the `DropTarget.h` include in this file goes away. The getter and its declaration are then removed from the drop-target side.

The flag stays a plain bool, not atomic. Setting it and reading it probably both happen on the UI thread, since `GetData` serves that thread's messages while it waits. That still deserves a look. The drop target is being moved onto `ComObject` in the same pass. The test for drags that must not start should gain a case that sets the flag and expects `BeginListDrag` to refuse. The next case must clear the flag first so it doesn't leak into the following checks.